The TextOut benchmark's ratio tables (ours against SDL_ttf per quality and run, and the sale receipt's whole paint in microseconds) are built from wall-clock time. On a machine that is also running builds, other processes' turns inflate those numbers, so the ratios jump around and cannot be trusted. The summary should compare CPU time and say so in its headings. A run saved to a file should also read as plain text, without colour escape codes. The note on the per-stage timings should mention that each stage's time includes one reading of the clock.

Right now RatioReporter extends benchmark::ConsoleReporter. In ReportRuns it stores run.GetAdjustedRealTime() in times_ under each benchmark name, and it keeps a "texts" counter whenever the run has one. The ratio table and the paint table are computed from those stored times. Real time is wall clock, so any time the benchmark thread is descheduled for a compiler job gets added to our side or to SDL_ttf's side more or less at random. That skew is what makes the ratios noisy. Google Benchmark already measures CPU time for every run, so I only need to store GetAdjustedCPUTime() in place of real time. The stored values should stay in the same unit as before, and PaintMicroseconds probably needs no change apart from its label. I still need to check that nothing else reads times_ expecting wall time. Both printed headings should say "CPU time" so a reader knows what is being compared. The class comment should explain the reason, so nobody switches it back later.

For colour, ConsoleReporter takes output options in its constructor. The default probably colours the table even when stdout is redirected to a file. I plan to pass OO_ColorTabular when isatty(STDOUT_FILENO) is true and OO_Tabular when it is not, so a saved run has no escape codes. That means including unistd.h if the file doesn't already. Keeping tabular formatting in both cases leaves the layout unchanged.

TimedStages reads steady_clock between stages, so each stage's measured time includes one clock read, which costs tens of nanoseconds. I will document that in its comment and leave the code alone. To test, I'll run the benchmark once on a terminal and once redirected to a file. The file output should contain no ANSI escapes, and the ratio values should match the CPU column divided accordingly.